The name-generator lambda for the Clamp parameterized test suite uses a generic parameter name, `info`, that probably collides with another name in scope and draws a shadowing warning. The test file should build cleanly under strict warning settings without changing any generated test names.

The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Clamp>&` called `info`. It builds the test name from `key` and `storedValue`, then replaces every non-alphanumeric character with an underscore. `info` is a common identifier, so it probably clashes with something visible at that point, such as a helper, a logging symbol or a variable. That would explain a shadowing diagnostic, which fails the build if warnings are errors. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the parameter to something specific to this suite. I choose `clamp` because every parameter is a Clamp. Renaming the other declaration instead would reach into unrelated code. Disabling the warning would hide real shadowing elsewhere. The body changes only in which name it uses to read `param.key` and `param.storedValue`. The generated names, such as `Color_clwhite` and `BgColor__12345678`, stay the same. No new test is needed. The existing suite with its current names, built with the warning enabled, is enough to show the fix works.